Several UI pieces, including the find bar's search, speech, and the chapter preview, each hand work back from background threads to a Qt object by writing their own queued-invocation boilerplate. This should go through one shared helper so the behaviour is the same everywhere and can be changed or tested in one place.

Right now FindBar::startSearch passes the searcher a callback that runs on the worker. It moves the report into a shared_ptr and queues takeReport on this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The speech UI and the chapter preview repeat the same pattern by hand, and the preview also starts its pool job directly. Each copy can drift, for example by forgetting the queued connection type, and none of them can be checked on its own. I want a single Qt-platform header that owns the "post to this object's thread" step and also wraps starting work on a pool. Then every caller uses it and keeps its own lambda unchanged.

For the find bar the swap is small. The shared_ptr copy of the report stays, because the queued lambda has to own the data after the worker's report goes away. What I must keep is the dropping behaviour that the speech code's comment relies on: if the receiver has been destroyed, a posted task must not run. A test should pin that down. It should also check that a post from a worker thread runs on the object's own thread and never synchronously on the caller's.